The pole-zero plot, coefficient list, response graph and summary header reach back through the view into its owning document to learn the filter kind and other design facts. They should instead draw whatever design they are handed. That keeps drawing decoupled from the app-level document and makes it testable on its own.

Right now PoleZeroRoots and PoleZeroRange call HasFirstOrderTerm(view, view.GetDocument().kind). DrawPoleZeroPlot draws its header through DrawSummaryHeader(view, canvas). So the plot code pulls in the app document header just to read one field. The coefficient list does the same thing. That ties every drawing routine to the document layer, and it means a view can't draw a design other than its own document's. I'll pass the shown design, a ShownDesign from the new view/ShownDesign.h, as a const reference next to the view. The other route would be to keep widening DesignView with copies of the document fields, but the view would then hold two sources of the same truth. Only the kind is read from it here; p0, p1, p2 and the sections still come from the view.

Every caller has to thread the design through. That covers DrawSummaryHeader and the rest of the summary functions, the coefficient list, and the gain and phase curves, and the callers of those still need a look. The existing tests already give range and drawing cases; they now build the design with ShownDesignOf(w.doc). They should pin that the results are unchanged: ranges stay at least 2, and the plot doesn't stall or divide by zero.